Running a per-pixel LCF map in batch mode on a large HDF5 image stack currently means reading whole frames for every selected energy. The stack needs to be readable in bands of image rows, one band at a time, so that memory stays bounded on large stacks. Rows should be returned as absorbances using the flat and dark fields. Float32 absorbance stacks should be able to stay as floats.

Today the HDF5 stack header offers readFrames, which fills StackRow entries for whole frames. A map over every pixel would have to hold all selected frames at once. I want a banded read for Hdf5Stack that matches the one I'm giving TiffStack. Frame i's pixel (x, y0 + r) goes to out[(i * rows + r) * nx + x], so the map code can treat both formats alike. A float overload lets stacks that already hold float32 absorbances, with no flat field, keep their data at half the size. holdsFloat32Absorbance tells the caller which overload to use. chunkRows reports a 3-D chunk's row count, 0 for other layouts, so that bands can probably follow chunk boundaries and not decompress a chunk twice.

On the implementation side, flat and dark fields must be read for the same rows. That field can be one 2-D image, a per-frame image when the count equals the frame count and there is more than one frame, or the mean of the images otherwise. The band bounds y0 ≥ 0, rows ≥ 1 and y0 + rows ≤ ny must be checked, with an error when they fail. Tests should check that the banded output matches readFrames row for row for each field layout, and that bands at the top and bottom edges and out-of-range bands are handled.